Several test and header files have lines that run past the project's column limit, and hand-aligned tables and initializer lists do not follow any one style. Examples are long EXPECT lines with their streamed messages, a one-line enum list, and packed case tables. This makes the code hard to read in side-by-side views and review tools, and it makes formatting-only churn likely whenever someone runs the formatter. The wanted result is that these files are formatted to the project's style, with behaviour left exactly as it is.

In this fault-injection test file, a few lines run long. The createFolder expectations in RefusedFolderFailsEveryRequestThatMustMakeIt carry their explanatory message on the same line as the assertion. The range-for over FsOp values in QueriesFailAsTheirKindAndEverythingElseForwards is wrapped at a width that the formatter would not choose. Nothing is wrong with what the tests check. The problem is only width and layout, and the same holds across the other test files and the header that declares FsOp and the FaultInjectingFileSystem overrides.

I am letting the formatter's rules decide every break instead of re-aligning things by hand. Hand alignment is exactly what produced the uneven tables. When a streamed message does not fit, the whole `<<` clause moves to a continuation line. The FsOp braced list is refilled so that each line stays within the limit. I am not reflowing the message strings themselves, because splitting string literals would change what people grep for. The assertions, the expected values such as `Strings{"f:\\x"}` and the listTree result, and the counts checked through injectedFailures and callCount all stay exactly as they are.

There is no logic to get wrong, so the risk is small. The main edge case is a reflow inside an EXPECT macro where the argument grouping could shift. The parenthesised `(Strings{...})` arguments need to keep their parentheses so that the commas inside do not split the macro arguments. No new test is needed. The existing suite should build and pass unchanged, which shows the change is formatting only. Running the formatter a second time should produce no further edits.